The wheel animator's cycloid trace currently reaches the canvas only as whole pixels, so the sub-pixel position that the cycloid point computation works out is thrown away before drawing. The traced curve should hand the canvas the full point it computed, the same way the other tracers and line geometry now do, so that finer-than-raster drawing can use it.

In WheelAnimator::Timer3Timer I take the Point that CycloidPoint returns for TraceAngle, call MoveTo with from.x and from.y, step the angle by 5 while it is below MaxAngle, and then call LineTo with to.x and to.y. Passing the bare integers drops the Point's fx and fy fractions, which CycloidPoint now fills through Plot. The integer overloads of MoveTo and LineTo build a DrawCall whose dropped array stays at kWhole, so the line is recorded as whole-pixel only.

The fix is to pass the Point itself to the new Canvas::MoveTo and Canvas::LineTo overloads. The whole coordinates stay the same, so raster output should not change; only the recorded fractions differ. The pen colour, width and angle step stay the same. Tracer::Timer2Timer and the line geometry helpers already pass the Point this way. A test should check that the MoveTo and LineTo calls made here carry non-kWhole fractions matching CycloidPoint, and that the whole x and y are unchanged.